The Metrics settings page reaches the console's exporter through a global pointer, and it subscribes to that exporter once, at construction. Because of this, the page cannot be tied to a particular exporter, and the global is going away as the console's shell takes ownership of its parts. The page should show and apply settings for the endpoint it is handed. When it has no endpoint, it should still save the settings.

Today CMetricsConfigWidget's constructor connects to g_pMetricsExporter's signalServingChanged if the global exists. Both showStatus and the OK handler read that same global. The shell now keeps the exporter privately as s_pMetricsExporter, and the global declaration goes away, so the widget needs the exporter handed to it. I'll give the widget a setter that stores the exporter in a QPointer. Then a destroyed exporter reads as null rather than dangling. The setter disconnects from any previous exporter, connects to the new one's serving signal, and refreshes the status right away. Passing null is allowed: OK then only saves the settings, and the status shows "Metrics are off" or stays clear.

Someone still has to call the setter. Probably the main dialog or the shell does that after creating the exporter, and that path needs a look. A test should check several things. Without an exporter, OK saves settings and does not crash. Setting an exporter makes its serving state and error string appear. Replacing the exporter stops updates from the old one.